The routine that rebuilds a DXF drawing's header from edited summary properties has become one long function. It indexes the existing header variables, decides where absent properties should be inserted, and writes the new text, all in one body of local arrays and lambdas. It also sits in the generic `drawing` namespace, although it is DXF-specific and already calls `dxf` helpers. I want it moved into the `dxf` namespace, with the indexing and placement decisions readable and checkable on their own. The header bytes written for any input must stay exactly as they are now.

Right now `buildHead` does everything in one body. It scans `file.vars` into a `firstOf` array for the built-in properties, plus `firstCustom`, `codePageVar` and `versionVar`, all set to a local `kNone` of -2. It then walks a chain made of $DWGCODEPAGE, the seven texts in order, and the custom list. Each missing property that the summary sets is attached after the nearest earlier chain member the file has. If none is present, it goes after the version variable, or at the start. HyperlinkBase always goes last. Finally an `insert` lambda writes those elements while the variables are copied or replaced. The placement rules are the subtle part, and they are buried among output concerns.

I'll pull the scan into a small `HeadIndex` struct built from the variable vector, keeping `kNone` as its own constant. The chain walk becomes `planInsertions`, which returns an `Insertions` value holding the at-start list and one list per variable. The lambda becomes a free `insert` taking the writer and summary explicitly. I'm not wrapping all of this in a class with member state. Plain data plus two functions keeps each step a pure function of its inputs, and `CustomPairs` only needs `index.firstCustom`. Everything stays in the anonymous namespace. The order of work inside `buildHead` stays as it is: changed flags, then `readCustom`, then plan, then `CustomPairs`.

The namespace move means this file opens `dxf` instead of closing an anonymous namespace and opening `drawing`. The `drawing::` qualifiers on `Var`, `CustomList` and `kCustomTag` then go away, as does `dxf::` on `encodeValue`. For that to compile, those names have to be visible in `minihost::dxf`. So the header declaring `buildHead` and these types probably has to move to `dxf` too, along with every caller that names `drawing::buildHead`. That still needs a look across the project.

The edge cases need to survive the move unchanged. $ACADMAINTVER overwrites the version index every time, while $ACADVER counts only when nothing has been found yet, so a later maintenance version wins. The chain's sentinel -1 for $DWGCODEPAGE coincides with `kStart` = -1, but only `presentAt` interprets it, so the two never mix. With no variables at all, HyperlinkBase goes to the start, because `plan.after` is empty and `back()` would be invalid. `planInsertions` therefore takes the variable count and checks for zero the same way the old `vars.empty()` did. The custom list counts as missing only when the file has neither a tag nor a value variable and the summary's list is non-empty.

Failure handling is unchanged. `insert` stops at the first text that `write.variable` or `write.pair` cannot encode, and `buildHead` maps that to `Acad::eInvalidInput`, both at the start and after each variable. The duplicate-dropping rule for changed built-ins now compares against `index.firstOf[kind]`. Wrapping that condition over two lines is purely cosmetic.

Tests should pin byte-for-byte output across the placement cases. These include: a header with all texts present, a header missing some texts in the middle of the chain, one missing $DWGCODEPAGE but having $ACADVER, and one having both $ACADVER and $ACADMAINTVER. They also include: a header with no version, no variables at all with a HyperlinkBase set, and new custom pairs added to a file that has none. A text that cannot be encoded in the file's code page must still yield `eInvalidInput`, whether it is inserted or replaced. Existing round-trip tests on real drawings should pass without any change to their expected output.